When a rebase stops at a commit whose resolution left nothing to commit, the app offers no way to continue the rebase or skip that commit. Users have to leave for the command line. The app should let them continue or skip. A skip must never discard changes made in the meantime or pass over a different commit, and if that happens the user needs a clear error telling them so.

The error class already covers a cherry-pick that git stopped as empty but that has staged or conflicted entries by the time the skip runs. That case throws cherryPickNotEmpty, and there is no matching kind for a rebase. The repository is gaining continueRebase and skipEmptyRebaseCommit. The skip runs "git rebase --skip", which resets the index and the work tree to HEAD. Inside its place in the write chain, the skip first checks that the rebase is still stopped at the commit the user saw and that nothing is left to commit (RebaseStop::isLeftEmptyIn). When that check fails, the skip needs its own error.

I could reuse cherryPickNotEmpty, but its message names a cherry-pick and covers only the "has changes" case. A rebase can also have moved on to another commit. So I am adding a separate Kind, rebaseStopChanged, with a factory and a comment saying it covers both cases: there is something to commit now, or the rebase stands elsewhere. I am also extending the class comment to mention a rebase's commit to skip. The factory needs its message, and GitErrorText needs a hint telling the user to continue or abort, so the switch stays exhaustive. A test should pin down both the hint and the message text for this error.